During dialogue playback, each line is loaded only when its turn comes. This probably leaves a gap between consecutive lines, both when the whole dialogue plays and when one role is read while the other lines get reading time. The next line of a dialogue should be made ready in advance, so playback moves on without that delay.

Today the dialogue tests check which lines are played, which pauses happen, which notes show and whether the exercise worked. Nothing checks that a later line is readied ahead of time, so the player probably opens each file cold. The shared player is gaining a way to make a named line ready, and the media device is gaining a preload step. A line whose file is missing is skipped without any message. I want the dialogue tests to pin down the caller side. The fake player gets a prepared list. When the whole dialogue runs, d2, d3 and d4 should each be prepared, and d1 should not be, since it plays at once. When only role B is read, the lines played are d2 and d4, and only d4 should be prepared. I infer that the readied line is the next line the player will actually play, not the next line of the dialogue.

A second concern comes from the player side. The dialogue's listener plays the next line and sets a new end handler from inside the end notification. Replacing the handler while it runs must not destroy the running listener. The player test for that is being added with the player's preload test. Here I only need the sequence of prepared lines to be exact.